Several formfill sources, including the main-thread window watcher, the IE window wrapper, the after-navigate fill thread and a test helper header, do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of sorted order. This makes the formatter's check fail and turns later reviews into noise, because any touch to these files brings unrelated reformatting with it. I want these files brought into line with the configured style, with no change at all in behaviour, so the format check passes cleanly.

Today the main-thread file includes "platform/com/class_table.h" ahead of "platform/base/clock.h", which breaks the sorted order. The after-navigate file lists <optional> and <exception> out of alphabetical order among its standard headers. Several statements are written as single long lines: the `WatcherIdOf` check that ends in `return 0;`, the `QueuePasswordFill` signature, the connection-point condition in `ConnectShellWindows`, the `IsSameObject` test in `SyncIEWindows`, the `AddMember` calls in `TIEWin::Attach`, and a few conditions in `ReadPlans`, `CollectForms` and `Execute`. All of these go past the configured limit. The cause is probably that the code was edited without running the formatter, so there is nothing to fix in the logic.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result identical to what the check expects and avoids arguing over break points. I'm also not raising the column limit or adding format-off markers around these blocks. Either would hide the drift instead of fixing it and would leave the style inconsistent across the tree.

The main risk is include reordering, since a header that silently relies on another being included first would break the build. So I'll still check that clock.h and class_table.h each compile on their own. The standard headers <exception> and <optional> are order-independent.

For the wrapped code, I need to confirm the meaning stays the same. Moving an unbraced `return 0;` or `return false;` onto its own line keeps it as the body of the same `if`. Splitting `&&` chains keeps evaluation order and short-circuiting. The trailing comment on `answer` in `MakeElementSink` stays attached to that statement. `EndAll` only changes from a one-line body to a braced multi-line one.

Since nothing changes in behaviour, no new test is needed. The existing tests, including those using `Watched` and `SetUpUser`, should build and pass unchanged. The real check is that the formatter in dry-run mode reports no differences for these files afterwards. Other files touched by the same drift may need the same pass.